The editor's single-instance guard always puts its local socket in the shared temporary folder, under a name that carries only the user's ID. Another user could put something there first and get in the way. When the user has a private runtime folder (XDG_RUNTIME_DIR), the guard should live there. It should fall back to the per-user name only when no such folder exists. The test needs to pin down both cases.

Right now SingleInstance::DefaultServerName returns "orbilon-editor-" plus getuid(). QLocalServer resolves a bare name like that into the shared temporary folder. The existing test only checks the prefix and that something follows it. I want DefaultServerName to use XDG_RUNTIME_DIR when that variable is non-empty and names a real directory, and return that folder joined with "orbilon-editor". Otherwise it keeps the old uid-based name. I'm not making up my own per-user directory under /tmp, because that just brings back the same shared-folder problem. The runtime folder is the one the system already gives each user privately. The isDir check matters: a stale or bogus value must not send the socket to a path that can't be created.

The test should set XDG_RUNTIME_DIR to a QTemporaryDir and expect the exact joined path. Then it sets the variable to empty and expects exactly "orbilon-editor-<uid>", which needs unistd.h for getuid. Afterwards it restores the original value, unsetting it if it was null, so other tests aren't affected. Finally it should show that a SingleInstance given a full path in that folder can still call TryBecomePrimary. A full path, not a bare name, has to work with the existing listen and takeover logic.